Today kelp-sae treats anything it does not recognise as a request for the welcome text. An unknown subcommand such as "unknown" or "", an option like "-x" or "-V", or stray arguments after "fh" all exit with status 0 and print the welcome. Typos therefore go unnoticed. Unknown subcommands and options should instead be usage errors: exit with status 2, print nothing on stdout, and write one "error:" line that names the offending argument and points to --help.

Subcommand help should show a file option as plain FILE and explain that leaving out the seed draws a fresh one each run. Output that cannot be written, for example to /dev/full, should make the program fail with status 1.

Right now the version-and-welcome table in the CLI tests encodes the lenient behaviour. "-x", "-x --version", "unknown", "unknown --version", "--Version", "-V" and "" all expect kWelcome with status 0 and an empty stderr. "--version" only counts as the first argument, and everything else falls through to the welcome. That is why a user who mistypes a subcommand sees a friendly greeting instead of a complaint. The fallback is a deliberate catch-all, so fixing it means changing how the parser treats unknown input, not adding an extra check on top.

I want two kinds of error, and I want them worded differently. An unknown positional should read "error: Unknown subcommand 'foo'. The subcommands are fh, eblup; see kelp-sae --help." An unrecognised option should read "error: The following argument was not expected: -x. See kelp-sae --help for the options." The case with several leftovers matters: "fh --bogus 1 --qq" should list "--bogus 1 --qq" in the plural form. It should be reported before fh's missing required options, because otherwise the real mistake hides behind a "required option" message. The empty-string argument is an edge case worth keeping: it counts as an unknown subcommand named ''. "unknown --version" also stays an error, since --version only counts first.

I'd rather reformat CLI11's extras error into our own one-line style than expose its default text. The support code already routes errors through "error:" lines, so usage errors should join that path and carry status 2. Estimation failures keep status 1.

The help text needs two adjustments. File options currently render with a ":FILE" type suffix, and that should become a bare FILE. The seed option's description should say "without it a fresh seed is drawn each run". Both need to hold for every subcommand's --help, so the existing loop over commands is the right place to assert them.

Writing also has to report failure. The binary test should check that "--version >/dev/full" exits with status 1, which means stdout has to be flushed and its error checked before exit. The new test for unknown input should pin status 2, an empty stdout, and the exact stderr for each case. The old welcome-producing cases leave the version table, which keeps only the real --version forms.